mfpservice cannot report which version it is. Users and maintainers who file reports or compare installs need a way to get it from the command line, the way the sibling scan tool now does. The version should come from the project's build, and the usage text should mention that option.

In main, mfpservice first walks every argument looking for --help or -h. On a match it prints the usage to stdout and returns kDone before any device work happens. Nothing else is recognised ahead of command parsing, so there is no way to ask for the version. The project version probably already lives in mfp/build_config.h as mfp::build::kProjectVersion, since mfpscan is gaining --version through that same header. I'll include it rather than hard-code a string, so the tools can't drift apart.

I'll put the check in the same early loop as --help. That way --version works wherever it appears and never touches the device or backup handling. It prints "mfpservice <version>" to stdout and exits kDone. I'll also add a second usage line, "mfpservice --help | --version". A test should pin down that --version prints that one line and exits 0 with no device present, and that --help still does the same.